When I paste objects into a project whose panel model stores colours in a different format, the pictures in a bitmap keep their old encoding and bit depth. On the new panel they come out as garbage. Pasted images should be re-encoded for the target format, as if they had been imported there. Bitmaps that cannot be converted reliably should be left alone rather than half-converted.

Today the bitmap can clear or invert its images, but nothing carries pixel data from one panel colour format to another. The state tests expect brush and transparent colours to be converted through ConvertPanelColor, so the bitmap has to do its share. The image bytes are packed at ColorBit. I'll read each pixel with GetPackedPixel, take it to RGB with PanelToRGB(from), and bring it back with RGBToPanel(to, …, x, y) so the import's dither applies. Then I write it into a fresh store sized by PackedImageBytes for the new depth. A byte-level remap won't work because the depth itself can change, for example 16 to 8.

I refuse several cases rather than guess. The call does nothing when from equals to, when BitsForColorFormat(to) is 0, when the bitmap is invalid or empty, or when ColorBit doesn't match the from format. If any image is missing or its store is shorter than its geometry needs, no image is converted, so all frames keep one depth. ColorBit changes only after every image is rewritten, and each store is seeked back to 0. Tests should compare a 565→332 conversion with a direct 332 import across two frames. They should also check that the refusal cases leave buffers and ColorBit untouched, including a truncated store.